Opening the telemetry receiver also creates the raw-input reporter's socket. This ties two unrelated jobs together: tests and benchmarks that only want to receive telemetry must still build a reporter. The receiver should open only its own telemetry socket, and the reporter should be set up on its own.

Right now TelemetryReceiver::open takes both the WinsockSession and a RawInputReporter. After it creates the telemetry socket, it creates a second UDP socket and hands it to reporter.adopt without checking it. That coupling leaks into every caller. The receiver test, the pass-timer wait test and the low-latency wait benchmark all build a reporter they never use. I am also turning the receiver into one implementation of a TelemetrySource, next to a test-signal source, so MainLoop can drain either one. A receiver that quietly sets up the reporter does not fit that role. So open takes only the network session. The reporter opens its own socket when a caller needs it, as the main-loop benchmark does with reporter.open() after the receiver.

The bind behaviour stays the same. In this test, the first receiver binds 127.0.0.1:8766, and a second receiver on another session must still get BindFailed. I only change the open calls in the test and drop the unused reporters; the assertions stay as they are.